Integer remainder in the interpreter is slow in hot loops. Code like `i % 2` or `i % 10` runs a hardware division every time, even though small positive divisors are by far the most common case. We want `%` on integers to be cheaper for small positive divisors and non-negative dividends. Results must match exactly what truncating division gives across the whole int32 range, including boundary dividends, negative operands, and divisors of 1, 256 and larger. The quickening tests should pin this behaviour down.

Right now the OP_MOD fast path in FastArithmetic checks for a zero divisor and then calls IntRemainder directly, so every integer modulo pays for a division. I want a multiply-and-shift replacement for the common case. The range is a dividend from 0 to 2^31−1 and a divisor from 2 to 255. In that range a precomputed table works: for each divisor d, the multiplier is ceil(2^(31+l)/d) and the shift is 31+l, where l is ceil(log2 d). That gives the exact quotient, and the remainder is then a − q·b. The table is a constexpr std::array of 256 entries. Anything outside the guard falls back to IntRemainder. That covers negative dividends, a divisor of 1 or below, and divisors of 256 and up. The sign semantics and the INT_MIN handling stay wherever IntRemainder keeps them. I am not attempting general magic numbers for every int32 divisor. That would need per-divisor computation at runtime, or add/shift corrections, while a small table with a single guard stays branch-cheap.

The risk is an off-by-one in the magic constant near the top of the dividend range. The product fits in 64 bits because a is below 2^31 and the multiplier is about 2^(31+l)/d, which is at most about 2^32. Truncating back to int32 is fine because the quotient is at most a.

The test builds a list by appending `a % b` for a grid of dividends and divisors and compares each entry against the int64 `%`. The dividends include 0, 255, 256, 65535, 2147483646, 2147483647, negatives and INT_MIN. The divisors straddle the fast range: 1, 2, 128, 191, 254, 255, 256, 1000 and −7. Each result must also still be an int. I am also touching an existing test comment while I'm here.